Our JSON helpers fall short in two ways. The API often sends one field under several names, such as old and new spellings, so every caller writes its own "try this key, then that one" loop. Those loops disagree on whether null counts as missing and on what happens when a key holds the wrong kind. Also, QJsonObject sorts keys, so when an object's member order carries meaning we lose it. We want one shared way to read the first present, non-null key strictly. We also want source-order views of an object's members and an array's elements, each kept as its own JSON text.

Today the namespace has strict single-key readers, strictOptionalString, strictOptionalInt and strictBool, plus unwrap and unwrapList for envelope shapes. Nothing picks among alternative key names, so callers must do it themselves. I want to fix that rule once: a key counts only if it is neither missing nor null. That is the new inline isAbsent in the header. The first such key decides the result, and its value is read strictly. A wrong kind throws KindError through the existing strict reader instead of silently falling through to the next key. That way a badly typed field shows up as an error and is never papered over by a fallback. firstPresent returns the raw value, or undefined when no key qualifies. The typed versions share a small firstKey helper in an anonymous namespace and return nullopt when it finds nothing.

The second need comes from QJsonObject itself. It keeps keys sorted, so any code that cares about the order the server wrote members in cannot get it back from a parsed object. One option is a full hand-written parser. But the Qt parser already validates the text, so I only need to find where each value starts and ends. So rawMembers and rawElements first run the existing parse and check that the result is an object or an array, returning nullopt otherwise. Only then does a small RawScanner walk the bytes. It can assume well-formed input and does no validation of its own. That keeps it short and avoids a second set of grammar rules that could drift from Qt's.

The scanner has to get a few things right. Inside strings a backslash skips the next byte, so an escaped quote does not end the string. Brackets and braces inside strings must not change the nesting depth, so the container skip calls skipString whenever it meets a quote. Scalars such as numbers, true, false and null end at a comma, a closing bracket or brace, or whitespace. Whitespace is only space, tab, newline and carriage return, as JSON allows. Each member's key is decoded by passing its quoted slice back through parse. That handles escapes in keys, assuming parse accepts a bare string, which I should confirm. An empty QString is the fallback. Empty objects and arrays return an empty list straight away. If the text ends inside a value, the functions return nullopt rather than a partial list.

Duplicate keys need one decision. The parser keeps the last occurrence, so rawMember searches from the end and returns the last match. That keeps it consistent with what a QJsonObject read would give. It returns an empty QByteArray when the key is absent or the text is not an object. rawMembers keeps every duplicate, in source order.

The header needs QList and QPair for the RawMembers alias, which is a list of key and raw-text pairs. Callers that currently loop over key names should probably move to the first-of readers, and I'll need to check each one. A caller that depended on skipping a wrongly typed key would now get an exception.

Tests should pin down several things. A null first key must fall through to the next. A wrongly typed first key must throw even when a later key is fine. Member order must survive through rawMembers. Values must come back as exact text, for nested objects and for strings containing braces, commas and escaped quotes. Leading and internal whitespace must be handled. An array passed to rawMembers, and an object passed to rawElements, must give nullopt. Invalid text must give nullopt. With duplicate keys, rawMember must return the last one.